In the standards editor, the top entry of the tree names the whole set of standards, and the standards file keeps no code for it. Its settings window still asks for a code, though, and Save stays off until one is typed. That blocks adding or renaming the top entry. The window should take a title alone for that entry, show plainly why it has no code, and still require a code for every standard below it.

Right now the settings window treats every entry the same way. textChanged enables Save only when both the code and the title are non-empty and something differs, and doSave returns early on an empty code. So the first entry of an empty tree, which becomes the top, can't be saved without a code, and a code typed there is meaningless because the file keeps none for it. The window can't tell it is holding the top entry, because only the opener knows that. I'll give it a setter that the opener calls before awakeFromNib. In edit mode the opener sets it when the node is topNode(). In add mode it sets it when the parent is m_root.

In awakeFromNib, for the top entry, I'll clear the code field, disable it, give it a "none" placeholder, and show a word-wrapped note explaining why. I'd rather explain than just hide the Code row, since a field that silently vanishes would puzzle people. The wrapped label needs extra height, so after showing it I'll activate the layout and resize to at least heightForWidth. doSave passes an empty code for the top entry, and the sibling-clash check still runs. A test should cover three things. Adding and renaming the top works with a title alone, with the note visible and the window tall enough for it. A child's code survives a save and reopen. Another standard's window shows its code, has no note, and refuses to save with an empty code.